The benchmark for the segment functions (choosing a roof field, switching the display, confirming field sizes) builds its whole scene by hand. It starts the GUI application, binds its player and area constructor as the main view, registers the segment functions, creates a conservatory, sets its bar sections and resets everything again at the end. The model, facade-dialog and template benchmarks repeat almost the same code, and the copies have already drifted apart. I want all these benchmarks to share one scene setup and one model conservatory, so a change to the scene or the sections happens in one place.

Today `Aufbau` in this benchmark owns an `O2CPlayer`, an `O2cAreaConstructor` and the `wg` pointer. Its constructor calls a local `guiAnwendung`, resets the scene state, clears `ModellUmgebung` and binds the player as `Preview1` and the area constructor as `O2cConst`. It then resets and registers the segment models, creates a conservatory with `CWintergarten::NeuesModell`, zeroes the four dimension-line sides and writes the rafter, crossbar, wall-connection, eaves and post sections. The destructor drops `TALVDeklarationen::Wintergarten` and resets the models and the scene. The model benchmark already has the same steps as `Szenenaufbau` and `modellwintergarten`. The facade and template benchmarks copy them again, with small differences: the template one never sets the edge rafters, and the facade one never starts the GUI application.

I plan to move `Szenenaufbau` and `modellwintergarten` into a shared header, `BenchSzene.h`. Here `Aufbau` then derives from `Szenenaufbau` and gets `wg` from `modellwintergarten()`. The base supplies the player, the constructor, `wg` and the teardown, so the local destructor goes away. The segment and field setup stays as it is: one "1. Grundmodell" on the left, 3×3 division, marking cleared, `Aktualisieren`. Deriving beats a free setup function because the teardown has to run whatever happens, and a base destructor guarantees that. Construction order works out well too. The base resets the scene before the derived body runs, and the derived destructor (the facade benchmark's ini cleanup) runs before the base teardown.

There are edge cases to check. The helper as it reads in the model benchmark zeroes only the front, top and right dimension sides. This file also zeroed `MasseVonLinks`. I need to confirm that the shared version covers the left side too, or add it there, because left dimension lines would add parts and change the timings. The helper also sets valley-rafter sections, which a single base model probably never uses. The GUI application will now carry one shared name rather than "segmentfunktionen_bench", which should not matter. The facade benchmark also gains the GUI start, which is probably harmless under an offscreen platform.

No new test is needed. What has to hold is that each benchmark still builds and `bereit` still finds its segment or facade. The part counts and timings for the three roof-field operations should stay in line with the current figures, which would show the conservatory came out the same.